Computing team standings and reports is slow. Every request for a team's weekly points or its won/lost/tied record rebuilds the roster sum or re-tallies the games, even when the same team, code and week were just asked for. Within a single pass of calculation, those results should be reused so that large leagues stay responsive.

At present, Team::weekPoints recomputes everything for any week-points code. It gathers rosterPlayers for the roster part, filters by position group, and sums each player's kPlayerWeekTotal. Team::gamesRecord calls tallyGames for every code. Report and standings code probably asks for the same (team, code, week) many times, so the repeated work piles up. The cache belongs on TeamFile. Its recall and remember only do anything while a PointsMemo scope is open, and the map is cleared when the outermost scope ends. Values therefore cannot go stale after rosters or games change, as long as edits happen outside a scope. Outside a scope, behaviour stays the same as today.

In weekPoints I check recall first, and I store the clamped sum just before returning. Code 2023 returns earlier and is not cached. One tally produces won, lost and tied together, so gamesRecord stores all three under 2015, 2016 and 2017 at once. I still need to check where callers open a PointsMemo. A test should pin down that results are identical with and without a scope, and that results change after an edit made between scopes.